Some source and test files drift from the project's formatting style. There are over-long lines, manually wrapped initializers, hand-aligned trailing comments, include lists out of alphabetical order, and four-space member indentation where the rest uses two. Reformat them to the consistent style so formatter runs stay clean and diffs stay readable. Behaviour must not change.

In the help-project tests, the `written` string in TitleCodePageAndWinHelp3Length sits on one line that runs past the column limit. The GraphicFiles brace initializer in MissingGraphicsReport is wrapped by hand with an odd continuation indent. A formatter would put the expression on a continuation line and pack the three TGraphicFileInfo entries onto one line after the opening brace, so I match that layout exactly. The expression and the entries stay the same, so the expected output "Warning:\ngraphics file a.gif missing.\ngraphics file c.gif missing.\n" is unaffected.

The same cleanup goes into the related headers. In the summary-page state struct, trailing comments are padded out to column-align, and that padding collapses to the formatter's alignment. The CompilerRun header gets its includes sorted alphabetically, passes before writers. That order only matters if some header is not self-contained, so I need to confirm the headers still compile in the new order. Its members also move to two-space indentation. No test needs to change in meaning; the existing tests passing unchanged is the check.